Several test fixtures each carry their own hand-written loop for stripping the caller column from a node's call log, substituting names, or skipping the call line. These copies drift apart and are easy to get wrong. The wanted outcome is one shared way to read recorded logs, so that every suite reads them the same way.

In Nodejoin, subst replaces each "#i" marker with a find/replace loop that hard-codes a length of 2. calls(i) walks nodes[i]->log() line by line and keeps whatever follows the first space. The upload fixture has its own calls, which drops a leading "<node> " prefix and rewrites the node's own name to "<self>". The stream receive helper cuts off the first line with substr. These are three versions of one job. Small differences between them, such as how a line with no space or a missing final newline is handled, are not deliberate. I will move the parsing into a shared recorded helper with a log_part selector and an optional self-name. I will also use the existing replace_all instead of the fixed-length replace, which breaks once a marker has more than one digit.

Nodejoin just calls recorded(nodes[i]->log()). The upload and stream call sites pass log_part::all with "<self>", and log_part::events. The shared helper still has to produce output identical to each old copy, so tests should cover caller-column removal, self-name substitution, keeping only the events after the call line, and an empty log.